When a DCX write fails partway, or the writer is destroyed without close(), the output path is removed. If a file already existed there, it is lost. An existing file should be replaced only when close() succeeds and otherwise left untouched. The same should hold for the other fax image writers.

Today DcxWriter opens its target directly with PosixFile in CreateTruncate mode, so the old contents are gone as soon as open() runs. On any error, fail() closes the file and calls std::filesystem::remove on path_. The destructor does the same when the file is still open. So a failed export first truncates and then deletes whatever was at the destination. Patching the removal is not enough, because the truncation has already happened. Writing to a staged file beside the target and moving it into place at close() fixes both problems.

The plan is to replace PosixFile file_ and path_ with a StagedOutput member. In that design, fail() calls discard(), close() calls commit(), and writes go through out_.file(), including the writeAllAt that patches the offset table. Once StagedOutput cleans up after itself, the destructor can be defaulted, though that needs checking. The header comment has to describe the new guarantee. The PDF, PCX and APF writers change the same way.

Tests should pin down three cases. A pre-existing file must survive an addPage failure such as BufferTooBig. It must also survive destruction without close(). And it must be replaced after a successful close().